The stream service's tests no longer describe how the service behaves. A .torrent address that cannot be fetched gets the same answer as a local file that cannot be read, so a user cannot tell a bad path from an unreachable server. Torrents with several videos now let the name in a stream address choose which video plays. Stopping a stream should take a POST, not a GET. Status answers should allow other origins only when the service has a key. The tests need to pin down each of these.

Today the test of every kind of link expects an unreachable .torrent address to answer "resp: the .torrent file cannot be read", the same text as a missing local file. Those are different failures, and the user has to act differently on each. One is a path that is wrong on disk. The other is a server that did not answer. The case should expect its own message, "resp: the .torrent address cannot be fetched". The missing-file case keeps its text. I still need to check that the resolver produces this exact wording.

The byte-for-byte ranges test says that any name other than the served file's is no such stream, and it checks this with "trailer.mkv". That no longer holds. The media side now records which video index a request means and hands it to OpenReader, so a torrent with several videos can stream each one from its own address. A video name could therefore be valid in a multi-file torrent. I don't want to rely on what this particular seeder happens to hold, so the test should use a name that is not a video at all, such as "notes.txt". Together with the existing "anything.mp4" check, that still shows a wrong name gives 404. The comment should say where the other-video behaviour is covered, in FileRoutesTest, so nobody reads this test as forbidding it.

In the same test, the status answer is expected to carry Access-Control-Allow-Origin "*". The shared SendText helper no longer adds that header unconditionally. It now builds its headers from NoStoreHeaders plus whatever extras the caller passes. This service in the test runs without a key, so the header should be empty, and a short comment should say it comes only with the key. I won't claim more than that about the keyed path here, because the keyed tests cover it elsewhere.

Stopping a stream changes what the service holds, and it should not happen through a plain GET that anything can issue by following a link. Both places that stop a stream have to move to RawRequest with "POST": the ranges test and the stop-then-resolve-again race test. The assertions that follow keep their meaning. After a stop the stream path and the status give 404, and a fresh resolution plays again. It is probably worth a separate check elsewhere that a GET to the stop address is refused, but I'll confirm what the router answers before I pin a status code.

What these tests should pin down, then, is four things. The fetch failure has its own distinct message. A non-video name in a stream address gives 404. Status answers from a service without a key carry no cross-origin header. A stop by POST returns 200 and takes down both the stream and its status, and this holds even when a resolution of the same link follows within milliseconds, across the five rounds the race test already runs.